A board whose boot loader has its own USB port starts the new firmware once it has every page, and its port disappears with it. Today that can end as a lost port even though the upload is complete. With --loop, that port should be waited for by name, and the next board served when it returns.

SIGHUP and SIGTERM should stop the upload the way Ctrl-C does, each with exit status 128 plus the signal number, as shells and CI runners expect.

If the program reading stdout exits, the upload should stop cleanly after the current page, exit with a distinct status, and still print the summary on stderr.

Right now, any port that goes away during an upload is treated as a lost port, exit status 9. That ignores whether the board already has every page. A boot loader that resets into the new firmware after the last page drops its USB port within a few hundred milliseconds, well inside the idle time, and the program wrongly calls that a failure. The tracker should treat the port going away after every page was sent as "done", marked with port_went_away. A port that goes away with pages still missing should stay port-lost, status 9, with the never_sent ranges reported. I want the tracker to decide this, because it already knows which pages went out.

A loop of boards raises a further question. After such a board finishes, no port is open, so the program cannot simply wait for the next first request. It has to wait for the port to come back under the name the user gave, then wait for a board on it. I'll make the waiting event say which of the two it is waiting for, with awaiting set to "port" or "board". I'll report the port by its argument as typed, not by whatever device the name resolves to. The JSON test helper checks each event's fields against a fixed table, so that table must learn awaiting, port_went_away on done, and port_went_away and stray_characters on summary. The loop test should use a stable linked name that is pointed at a new pty. The expected sequence is: board 1 awaiting a board, board 2 awaiting the port, board 2 awaiting a board, board 3 awaiting the port. Both ways a board can end should appear, an "ok" summary with 224 pages sent and a "port-lost" summary with exit 9 and never_sent of [[10,223]]. The loop must not end on its own, and SIGINT must still give 130.

Signals come next. The status enum currently folds SIGTERM into Interrupted as 130. That hides what happened from a CI runner or a shell. SIGHUP, from a closed terminal or a dropped ssh session, should give 129, and SIGTERM should give 143. Each should print its own wording on stderr, and the human summary should still read "interrupted". A helper that says whether a status is one of the three interruptions keeps call sites from listing them. In every case the test should confirm that no page header was left without its frame: the count of gaps must equal the pages written.

The reader of stdout going away is the least obvious case. With --json --loop, something like a pipe into another program records every board. Once that reader has ended, taking another board would leave it unrecorded. So the program should finish the page under way, close the port, and exit with a new status, 10. It should explain on stderr that the record is lost and that no further board is taken, then print the summary there, including the real count of pages sent. The device then asks in vain, so the loader must show no protocol violations and fewer pages than the full count.

The tests should use the real program on a pty. The device hangs up 300 ms after its last page. The upload test should exit 0 with an identical flash image and the human line about the port going away after the last page.